When the profile fetch is refused for any reason, such as a busy server or a garbled return code, the app drops the stored sign-in. Only a real "session ended" reply should sign the user out. Any other refusal should keep the stored sign-in, so the next start is still signed in.

Today postEnvelope sorts a failed envelope into only two kinds. A null return_code is BadReply, and every other non-success code is Refused. The profile fetch passes Refused up, and the main page treats it as "this sign-in is no longer valid" and clears the stored table. So a "服务器繁忙" message or a misspelled code like "Sucess" also wipes the sign-in. The cause is that Refused mixes together "the token is dead" and "the server said no for some other reason."

I will add a SessionEnded kind. It applies only when return_code is exactly "Fail" and return_msg equals sessionEndedText(). "FAIL" or "Fai1" paired with the session text stays Refused. Matching on the text alone would be looser, but a garbled code means the envelope cannot be trusted. The rest of the chain also changes. outcomeOf maps the new kind, ProfileFetch::Result gains SessionEnded, and the page clears the sign-in only on SessionEnded, while Refused joins the outcomes that keep it. Tests should pin down busy, garbled-code, numeric-code and session-text-under-a-garbled-code replies as kept, and only the exact session reply as dropped.